The mapping cursor and its mapping handler track the objects they own through raw pointers. Ownership is stated only in "// owned" comments, and each object is freed by hand in destructors and cleanup paths. This covers the handler's data dictionary and the cursor's padlock, key engine and bookmark handler. It is easy to miss a free, or to free twice, when the code changes or a constructor throws partway. Ownership should be expressed in the member types and released automatically. Behaviour and the order of teardown must stay as they are. The same cleanup is going through the other server classes.

Today TnxBaseMappingHandler holds bmhDictionary as a raw pointer, and its destructor calls platform::TObject::free on it. TnxServerMappingCursor creates smcPadLock in its constructor, and creates smcKeyEngine and smcBookmarkHandler in smcBuildOuterDescriptor. smcFreeOwned then frees each of them with TObject::free(std::exchange(..., nullptr)). This works, but ownership lives only in comments. Several other server classes hold their padlocks, events and engines the same way, and those are also moving to an owning wrapper, TnxOwned. I want this file to match them.

The fix is to change the member types in the header to TnxOwned<T>. Creation sites then wrap their factory call, platform::create<...>() or CreateFor, in reset(), and cleanup uses reset() where it used free/exchange. I keep the explicit reset() calls in smcFreeOwned and in the handler destructor instead of leaving everything to member destruction, because the order matters. The bookmark handler is built with a pointer to the key engine, passed via smcKeyEngine.get(), so it has to go first. The padlock is released after the inner cursor has been freed. Keeping the resets in the existing sequence preserves that order.

Some pointers do not change. smcMappingHandler is still freed with TObject::free, and it is not converted here. smcBookmarkBuffer and the record buffers are nxGetMem blocks, and the wrapper does not cover them, so they stay raw and go through nxFreeMem. smcFilterEngine is owned by the inner cursor's filter chain and is only cleared. I should update the header comments so these cases read honestly.

Callers need adjusting too. Get_Dictionary has to return bmhDictionary.get(). The constructor that initialises bmhTableDescriptor from aDictionary still takes the raw argument, so it is unaffected. Places that test the wrapped members for null still need a look, to confirm that TnxOwned supports boolean tests. Tests should check several things. Constructing and destroying a mapping cursor frees the padlock, key engine and bookmark handler exactly once. A failure inside the constructor's try block cleans up without a double free. smcFreeOwned can run and then the destructor can run with no second release. Get_Dictionary still returns the dictionary the handler was given.